Four of the command-line test files each carry their own copy of the same plumbing: writing an input file, reading it back, and running coiltool while capturing exit status, stdout and stderr. The copies have already drifted in small ways, and a fix to one has to be repeated in the others. I want one shared definition, with every test behaving exactly as it does now.

Today this file has its own write_file, which puts files under TEST_OUTPUT_DIR with no prefix, and its own read_file. It also defines a ToolRun struct and a coiltool() function. That function quotes each argument, calls COILTOOL_PATH through std::system, sends both streams to files named after the current gtest test, and decodes the result with WIFEXITED and WEXITSTATUS. The map, inputs and shard test files hold almost the same code. Their run(line) differs in one way: it writes a bash script in which every COILTOOL token is replaced by the quoted path. Each of those files also prefixes its file names with map_, inputs_ or shard_. I will move all of this into one shared header, include it in each file, and pull it in with a using-directive, so the call sites need no edits.

The header has to offer both forms of runner, because this file calls coiltool() with an argument vector while the others pass a bash line to run(). It also has to provide DIR and EXAMPLES, which the shard file still uses. Once <sys/wait.h> goes from each file, the header must include it. The risk I need to check is name collisions. ctest runs the test programs side by side, and the per-file prefixes are what kept their output files apart. If the shared helpers build names from the test name alone, two files with the same test name could write over each other's .out, .err or input files. The shared naming therefore needs to stay unique per file, perhaps by also using the suite name. The existing tests are the check: run them all in parallel and they should still pass. I also want one case that passes an argument with spaces through coiltool(), so the quoting stays pinned down.